The runtime's form can only be built with Qt: its public header is full of Qt types, and the game's main window works with QString, QPushButton signals and Qt geometry calls. We want the game to run on Windows as a native Win32 program as well as on Qt, without any change to the form's code. A form and its controls should be described in toolkit-free terms: lengths in twips, text in UTF-8. Each toolkit then supplies the window. Behaviour on Qt must stay as it is, including the load and resize events, modal boxes, screen-reader announcements and button placement.

Today `runtime::Form` is a QWidget as well as a Canvas. Its header pulls in QColor, QRegion, QWidget and others. It declares the Qt event overrides (paint, resize, move, change, show, the event filter, nativeEvent). It also carries all the window's private state: the printed text runs with the regions the window system has erased, the optional back colour that follows the theme until the program sets one, the print position, the laid-out size, the X11 frame, the QMessageBox kept hidden so teardown does not wait on the display server, and the Notice child for announcements. The game's `Main` calls setWindowTitle, builds QIcons, creates `runtime::PushButton` widgets, connects `clicked`, and wraps handlers in `runtime::guarded` itself. Nothing here could compile against Win32.

The cause is that the form's code and the Qt window are one object. I want to split them. `Form` keeps only what a form's code sees: the Canvas calls, `loadAndShow`, the onLoad/onResize hooks, and a `resized()` entry point. It owns a `FormWindow` obtained from a free `makeFormWindow(Form&)` that each backend defines. `FormWindow` is itself a Canvas, so Form's setBackColour, clear, print and endLine just forward to it. Everything else the form used to offer moves onto that interface, with twips and `std::string_view`: the outer and client sizes, caption, icon, client size, buttons, the message box, announce and show. Buttons become an abstract `PushButton` with width, height, move and focus. All the Qt state above, Notice included, moves into a Qt implementation.

There are other ways. `#ifdef` blocks in this header would keep Qt types in every build and leave Main full of conditionals. A plain pimpl would hide Qt but not give Main a toolkit-neutral API. An interface picked at link time by `makeFormWindow` leaves one header and one Main for both toolkits, and the events flow back through the `Form&` the window is given. Button presses travel as `std::function<void()>`. Main no longer calls `runtime::guarded`, so the backend probably has to wrap the callback there to keep errors handled as before.

Several details have to survive the move. The caption is now UTF-8 text, so the Qt side converts with `QString::fromUtf8`. The icon arrives as XPM, and the pixel-doubling for dense screens moves from Main into the backend. On Windows the executable's own icon is shown instead. Moves may take negative places, because the resize logic can push a button past the client edge when the client area is smaller than the button. Focus given before showing must still hold once the form appears. Button creation order stays the tab order. `resized()` must also fire on first show, as well as when the client area or frame changes size. Twips is still used here after I drop the direct twips include; it probably still reaches through services.h, and I need to check that.

Outside this header, Main moves to `window()` calls and `Button[i]->move/width/height/focus`. The old Form implementation becomes the Qt backend. The tests still need the real widgets to grab pixels and read geometries, so the Qt backend needs a way to reach the QWidget behind a Form and the QPushButton behind a button. The build has to pick one backend per platform.

Tests should show that nothing visible changed on Qt. The window is still exposed after `loadAndShow`. Pixels apart from the buttons keep the back colour. The buttons sit 500 twips in from the outer edges, or flush with the client edges where the frame is thicker. The load-time message box still appears. Pressing a button still reaches `onButtonPress` with its index.